In the writer-conflict test, one assertion is split across two lines, which breaks from how the surrounding expectations are laid out. It should be formatted to match the project's usual layout, so the test reads consistently and a formatting check does not flag it.

The test ANamedWriterMayNotChangeAnotherWritersBytes sets up a "weapon table" writer that calls dg16(0x48FE, 0x1234). It then expects logicError for "models" at 0x48FF with 0x5634 to return "exe image: models would change DS:48FF set by weapon table". That EXPECT_EQ is wrapped so the expected message sits on a continuation line. The assertion right after it, the check on dgIndex(0x4900) with its streamed note, is a single long line. So the file is inconsistent, which suggests either a wider column limit or a formatter configuration the wrapped line was never run through.

I'll join the assertion into one line. I won't reflow the neighbouring lines to a narrower width, because they already fit the layout the rest of the file seems to use. Behaviour must not change. The expected message text, the writer name "models", the address 0x48FF and the value 0x5634 all stay exactly as they are. No other test needs editing for this, and no new test is called for. The existing test should still pass unchanged.